The multi-mix planning window plans a single period. It has no way to spread production over several weeks, to carry raw material in a store from week to week, or to let a raw material's price change by week. A planner cannot see whether buying ahead and storing is cheaper than buying each week on its own.

The window should accept a plan over periods: a week for each plan line, store details per raw material, and per-period prices. It should then solve and report that plan and chart purchases and stock. Saved charts should also be available as SVG or PDF, not only PNG.

Today the plan grid has three columns: problem file, amount and mixer capacity. Next to it is the shared stock grid. `readGridRows` turns those rows into a `Plan`, and `SOLVE` hands it to `solvePlan`, writes the reports and draws the usage chart. `saveChart` always renders the chart into a 1000×700 QImage and writes it as PNG. Nothing in the window can express time, so a plan over weeks has no way in. The solver side, `solvePeriodPlan`, `PeriodPlanSolution`, `writePeriodPlanReports` and the `StoreLine`/`PeriodPrice` parts of `Plan`, sits behind the period-plan header. The window needs to feed those and show what comes back.

I'll add a fourth "Dönem" column to the existing plan grid rather than a separate grid of lines. A problem's period belongs on its own line. A blank period stays 0, so an existing plan reads exactly as before. The store (raw material, opening stock, capacity, holding cost) and the period prices (raw material, period, price) each get their own grid. The left pane is already full with the plan and stock grids, so I'll put the two new grids on a QTabWidget. Each tab holds its grid with add and remove buttons built by a small lambda. The new slots `ADDSTORE`, `REMOVESTORE`, `ADDPRICE` and `REMOVEPRICE` mirror the stock ones. `gridTexts` must cover the two new grids, or unsaved edits there would go unnoticed when leaving. `setPlan` must fill them and the period column.

Validation has edge cases. A plan line's period, when given, has to be an integer from 1 to `kMaxPlanPeriods`, and a clear message goes out otherwise. A row that is blank in every column, period included, is still skipped. Store rows skip the same way, and opening and holding default to 0. A price row needs both period and price, and the period must be an integer. I'll clamp that period to `kMaxPlanPeriods + 1` before the int cast. That keeps a huge value from overflowing while still leaving it out of range, and the solver probably reports that with the line number carried in `pr.line`. I still need to check that it does.

In `SOLVE`, when `plan.overPeriods()` holds, I'll clear `solution_` and branch to `solvePeriods`. Before that, `periodSolution_` is reset on every solve, so it reads as "last solve was not periodic". The single-period path stays as it is. `solvePeriods` handles three statuses. Refused shows the message. NoOptimum shows its lines. A solved plan shows the total cost, the week-by-week cost with the saving (or the note when that cost is missing), every nonzero capacity shadow price, the unmatched rows and the report path. `buildPeriodChart` plots one stock line and one dashed purchase line in the same colour for each material the store concerns. With no store rows it falls back to the eight materials bought most. Because the periodic chart sets its own title, `buildChart` must now set its title too.

For `saveChart` I'll pull the rendering into a lambda that resizes the chart, renders with KeepAspectRatio and restores the size. Then I choose the output by suffix: QSvgGenerator with a fixed viewBox, QPdfWriter in landscape drawn into the painter's viewport, and PNG otherwise. Every branch reports failure through `drawn`, so QSaveFile is cancelled rather than committed. `SAVECHART` offers all three filters.

Tests should pin down several things. A non-integer, zero or above-maximum period is rejected. A row blank but for its period is kept. A plan with store and price rows survives a setPlan/read round trip, and `periodSolution()` is Refused after a one-period solve. A .svg save yields SVG text and a .pdf save a PDF header, and an unknown suffix still gives PNG.